When a row is decoded or coded sample by sample, all of the row's features are computed up front. The network already runs only when a sample needs its outputs. Features for zero-background runs are therefore computed for nothing. Features should be computed only for the samples that need network outputs, while each computation stays wide enough for the vector kernels.

Today RowEncoder::features groups the columns that need features into spans. Any span narrower than kFeatureSpan is widened to that width, rightward from its start or leftward where the row ends, so that a vector kernel covers it. That widening rule and the constant are private to RowEncoder. RowOutputs, on the sample-by-sample path, evaluates the network in 16-sample chunks, with the last chunk taking in a shorter rest of the row, and assumes features already exist for the whole row. I want RowOutputs to compute features lazily as well. So I'll hoist kFeatureSpan into this header and wrap the widening in a row_features_around function that returns the span's end. RowEncoder then calls that function, and RowOutputs tracks a features_end_ bound next to ready_end_.

RowOutputs now needs the planes and y instead of just the column count, so code_row changes its signature too. A chunk should extend only over samples whose run_value is negative, meaning they surely need outputs, so that no possible run hit is evaluated early. Edge cases to check: rows narrower than 64 columns must clamp begin to 0, and a span near the row's end must shift left. Tests should pin down that the outputs match full-row evaluation, including on short rows and rows dominated by runs.